The JSON string escaping used by the source-map JSON output is a private helper inside that one file. Other parts of the program now need to write and read flat JSON the same way. The escaping should live in one shared place so every JSON writer quotes names identically.

Right now `SourceMapJsonLines` quotes each file name with a file-local `PutString`. That helper wraps the text in double quotes and backslash-escapes quotes and backslashes. Bytes below 0x20 become `\u%04x` through `snprintf`, and all other bytes, including UTF-8, pass through unchanged. The names are quoted once per file into `names`, with `MainName` used in place of the first file. Nothing about that logic is wrong. The problem is that it is hidden in an anonymous namespace, so a new flat-JSON module would have to duplicate it.

I move the body verbatim into the common JSON module as `AppendJsonString` and call that here. I drop the local copy and the `<cstdio>` include. I keep the escaping byte-for-byte identical, so existing source-map output does not change. A test should pin down that a name containing quotes, backslashes and control bytes still produces the same escaped JSON as before, and that UTF-8 bytes stay unescaped.